This header does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, such as the one-line `argumentAt` helper and the `listener` signature. Other statements are wrapped although they would fit on one line, such as the `weak_ptr` setup in `method`. A few continuation backslashes in `QUILLFEN_BY_NAME_MEMBERS` sit one column short of the rest. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs do not pick up unrelated whitespace noise.

The header is mostly consistent, but it drifts from the formatter in both directions. `detail::argumentAt` is a single-line inline function that runs past the column limit. The `listener` template puts its whole parameter list, including the `std::type_identity_t<std::function<std::shared_ptr<E>()>>` parameter, on one long line. By contrast, the `std::weak_ptr<T> weak = ...shared_from_this()` statement inside `method` is broken across two lines although it fits on one. In the `QUILLFEN_BY_NAME_MEMBERS` macro, the backslashes on the `hasFieldByName`, `getFieldByName` and `setFieldByName` lines end one column short of the other continuation lines. These are probably leftovers from hand edits or from formatting with different settings.

I will let the formatter rewrite the file rather than fix each spot by hand. Hand edits tend to miss cases, and the same drift probably exists in other sources: the serialized-value reader, the asset manifest header, the runtime by-name helpers, a fuzz target and the content helpers all show the same kind of overlong or needlessly split lines. Running one pass over all of them keeps the tree uniform, and a future check can then require a clean result.

The things to watch are purely syntactic. Inside the macro, the formatter has to keep every line ending in a backslash and line them up in a single column. If a backslash is dropped, the macro definition ends early, which is easy to miss. When `argumentAt` becomes a braced body over several lines, it must stay `inline` so the header can still be included in many translation units. The wrapped `listener` parameters should be aligned under the opening parenthesis, as the formatter does elsewhere. Nothing about names, types, defaults or the `as<E>()` / `fresh()` fallback changes.

Since this is whitespace only, there is no new behaviour to test. What needs confirming is that the project still builds, that the existing tests for by-name field access and listeners still pass, and that running the formatter again on these files produces no further changes.